The test sources are formatted inconsistently. Some places wrap long expressions early, some pack several initializer pairs onto one line, one-line enums and anonymous structs sit next to ones whose braces are on their own lines, and at least one statement is indented deeper than its neighbours. This makes the tests harder to read and causes unrelated churn whenever someone runs the formatter on a file they touch. The test code should follow the project's formatting style everywhere. Tests, their names and their results must stay exactly as they are.

In this file, `Damage` is declared as a one-line enum. The `kGuideFlags` map packs two guide/flag pairs per line. The `EXPECT_TRUE` that checks the full native path inside «» puts its `<< text.toStdString()` on a separate line. The `::testing::Combine` in `INSTANTIATE_TEST_SUITE_P` is split across two lines. None of this follows the style used elsewhere. The other test files have the same pattern: anonymous structs like the flag/left table open their brace on the same line, `FakePlayer` crams several statements into one-line member bodies, and one `EXPECT_TRUE` in the guides test is indented one level too deep.

I could fix only the places that look worst, but that leaves the rest to drift again. Instead I apply one style to all the test files together, including this one. Long lines may run wider before wrapping. Braces of enums, structs and multi-statement functions go on their own lines. Initializer lists are aligned in columns when they wrap. Doing every file in one pass keeps the reformatting apart from any real change, so later diffs show only behaviour.

The edge case is that nothing may change except whitespace and line breaks. String literals, including the Italian message prefix and the «» quoting, must stay byte-for-byte identical. The order and contents of `kGuideFlags` and `kFiles` must not move. The lambda that builds parameter names by stripping non-alphanumerics from the file name stays the same, so the generated test names do not change either. The fixture's `SetUp`, which copies each file from the video or docs directory, gets only rewrapped. The check afterwards is that everything still builds and the same parameterized tests run under the same names and pass, since no assertion changes.